The code is out of line with the project's formatting style. Long calls to db.query and writeCsvRecord in the set-items command run well past the line width, and braced initializer lists are written tight, with no spaces inside the braces. The same drift shows up in tests, in the sets module, and in the chord helpers. Bring these files into the single house style so future diffs show only real edits. The command's output and behaviour must not change: the same CSV header, the same columns in the same order, the same error paths.

Right now setItemsCommand does three things. It opens the dataset and checks that the set exists in KLSets with a parameterised query. It then loads the items through LoadSetItems. Last, it writes a CSV header (LISTPOS, SONGID, TITLE, PRIKEY, SINGLE, PROJECTION, PRINT, ARRANGE, RECORDING) and one record per SongData row. The logic is fine. The problem is layout. The query call and both writeCsvRecord calls overrun the line width. The writeCsvRecord calls' continuation lines are aligned under the opening brace, not indented by a fixed step. The initializer lists also have no inner spaces. Other files have the same habits: one-line function bodies, initializer-list constructors on one line, and string literals that run past the limit.

I will reformat only, using the layout the other files are moving to. That means breaking after the first argument, indenting continuations one level, and putting spaces inside braces, as in `{ { QStringLiteral("SetID"), setId } }`. Aligning everything by hand, the way the code does now, keeps drifting. A uniform formatter-style layout is easier to keep consistent. In the song-values call the fields may be regrouped across lines, but their order must stay exactly the same: order, songId, title, priKey, single, projection, print, arrangement, recording. The static_cast<qint64> on d.order stays as it is.

Nothing should behave differently. For a test, the existing command and module tests should pass unchanged. It is worth checking that the set-items output keeps the header in the same order, and that a missing set still takes the same failure path. That is enough to show the rewrap didn't reorder anything.